In the extended view, each pause in a timed recording is shown as a bare duration. There is no way to tell where it falls in the session. When a recording runs for minutes and I am trying to match a line in the output to a moment in the replay or to a player's scrubber, I have to add up every delay by hand. I would like each pause line to also say the time it ends at, counted from the start (minutes:seconds.millis, with hours when the session goes past an hour). Pauses held inside an open string should get the same treatment.

Today process_pause tallies the delay, adds it to the check's elapsed total when a check runs, and holds it if a string is open. Otherwise it finishes the current state and prints the delay with print_delay_line using "%f". A held delay inside a string is printed the same bare way when the string ends. Nothing keeps a running clock that the printed output can see. The check's elapsed only exists when a check is asked for, so it cannot be the source.

I plan to give the processor a pointer to an elapsed total. It comes from the settings and is only taken when extended output is on. That way whoever owns the run can share one clock across pieces, and the plain output is untouched. process_pause adds the delay to it before any holding happens. So a pause held inside a string still moves the clock, and the string's later pause line shows the time at its end. Printing moves into a small print_pause that end_string can call too, in place of its own print_delay_line call, so both paths agree.

For formatting, I turn seconds into whole milliseconds with llround and split that into hours, minutes, seconds and millis in unsigned 64-bit. I print with PRIu64 (hence cinttypes). Hours are shown only when nonzero, and minutes are not zero-padded in the short form. If there is no clock, or it holds a value that is not finite, is negative, or is at least 1e9, I fall back to the old bare "%f" line rather than print nonsense. That also keeps the cast to unsigned from overflowing.

A few neighbouring things ride along. The processor gains a queries pointer from the settings, also extended-only, and a listens flag covering keys or queries. The memo condition in processor_init now also requires no queries, like the other analysis modes. In the UTF-8 code-point item, I clamp the size passed to writer_putn to sizeof item. Then a formatter that reports more than it wrote cannot make us read past the buffer. The cmath include covers NAN, isfinite and llround.

Tests should check a short session's pause reads like "0.500000 at 0:01.250" after a prior pause. A running total past an hour should show the H:MM:SS.mmm form. Rounding should carry correctly at a millisecond boundary. Without extended mode the line should be the bare delay. A pause held inside an open string should print its time when the string closes. A non-finite clock should fall back to the bare line.